When the report preview opens, or whenever the zoom changes, the preview can land on the wrong page. Before the window has its final size, a very small zoom fits several pages into the view, and the zoom change then keeps whatever page sits a third of the way down the view instead of the page the reader is actually on. A freshly opened preview should start at the first page. Any zoom change should keep the reader's page, which is the one they scrolled to or jumped to.

Right now `setZoom` asks `currentPage()` which page to keep, and that page is worked out from the vertical scroll position at the old zoom, a third of the way down the view. Early on, before the window is shown at its full size, the zoom is tiny, so several pages fit in the view. The page a third down is then not page 0, and the fit-to-width zoom that follows jumps there. Also, when `updateRanges` shrinks the scroll ranges after a resize or zoom, the scroll bar clamps its own value. That moves the reading position even though the user did nothing.

I want to remember the reader's page explicitly in a new `m_page` member of `ReportPreview`, and have `setZoom` restore that page instead of recomputing it. The page changes only from deliberate moves. In `goToPage` I set it directly. In the scroll bar's `valueChanged` handler I update it from `currentPage()`, but only when the change does not come from our own range adjustment. For that I guard `updateRanges` with a flag set through `QScopedValueRollback`, so it is reset even on early return. `updatePageNumber` still runs on every value change, so the spin box keeps tracking what is visible. A simpler option would be to round or compute the page from the top of the view, but that still drifts whenever clamping moves the bar. Tracking intent is more robust.

`goToPage` sets `m_page` after `setValue`, because the handler may already have computed a slightly different page from the scroll position. The explicit page must win. The test should check that a maximised preview that fits the width reports `currentPage()` as 0 right after it is exposed, with more than two pages, so that the multi-pages-in-view case is really exercised. It should then check that navigating to page 2 and to the last page still works.